Some test lines in the event line tests run past the project's line width. One is a long `parse(...)` call, the other a long expected string in `EXPECT_STREQ`. They should be wrapped to fit the width the formatter enforces elsewhere, so the code stays readable and passes the format check. The tests must check exactly the same things.

The event line tests hold two statements that are wider than the limit: the `parse` call in AFaultyLineKeepsWhatWasReadBeforeTheFault, and the expected text in FormatThenParseKeepsEveryField. The follow mode tests elsewhere are getting the same treatment: breaks after `=`, arguments moved to their own lines, and adjacent string literals split. So this is probably a formatter pass over the test sources, not a change in behaviour.

For the first test, I move the whole call onto a continuation line after `=`. That keeps the input string whole, so it still reads as a single log line. For the second, the expected string cannot fit even on its own line, so I split it into two adjacent literals right after "=END= ". The compiler joins them, so the text compared is unchanged. I need to make sure the split keeps the space before the parenthesised arguments and keeps the trailing newline. No assertion changes. The existing tests pin everything down as long as they still pass unchanged.